Saving settings at close rewrites the whole settings file once for every key written, which makes closing slow and churns the file. The settings should be saved in a single rewrite instead. Keys that other programs write to the file meanwhile must survive, and reads must still see fresh values.

Today every TIniFile write goes through Change. It loads the file, applies one edit and calls ReplaceFile, so a save that writes dozens of keys replaces the file dozens of times. I want a scope object, TIniBatch, keyed by file name. While it is open, writes to that file are queued as closures instead of being applied. Commit re-reads the file from disk and applies the queue in one replacement, so edits another process made in the meantime are kept. Because the closures outlive the call, the lambdas in WriteString, DeleteKey and EraseSection must capture by value, not by reference. Reads also apply the queued edits, so a module sees its own pending writes.

Batches on the same file must nest through a count, with only the outermost one writing. A mutex guards the shared map. The destructor commits but swallows errors, while an explicit Commit raises EWriteError. SaveSettings and the placement Save get wrapped in a batch. Tests should pin down several things: no write reaches the file until the outer commit, reads see the held-back values, an outside edit survives the commit, writes go straight to the file again after the batch, and a failing commit raises EWriteError.